The table-driven tests in this file declare their row types, CharGroup for the character-reading cases and ConvertCase for the Latin-1/UTF-8 conversion cases, as named structs at namespace scope. Each struct is used by exactly one test, but it sits outside that test and stays visible to the whole file. That makes the tests harder to read on their own. It also does not match the style being adopted across the test suite. The row shape should live inside the test that uses it, with no behaviour change and the same cases checked.

Right now CharGroup (cls, advance, inputs, and a mode that defaults to XML_ENC_UTF8) and ConvertCase (toUtf8, input, output, lossy, and a budget that defaults to 99) sit at file scope next to the tests. Each is used in one place: SequencesAndReferences builds a const CharGroup array and loops over it, and OutputAndLossy does the same with ConvertCase. The names add nothing except a scope wider than needed. The scanner test file gets the same treatment for its TokenGroup, so this is a consistency cleanup across the suite.

I'll declare each row type as an unnamed struct directly in the array declaration, "const struct { ... } groups[] = { ... }", and switch the range-for loops to "const auto&", since the type no longer has a name. Another option is a named struct defined inside the test body. That would keep the explicit loop type, but it still introduces a name used only once. The unnamed form keeps the fields, their comments, and the array together.

The main thing to check is that aggregate initialization with default member initializers still behaves the same. Rows that leave out mode, or budget, must still pick up XML_ENC_UTF8 and 99. Default member initializers are allowed in unnamed structs, and C++14 aggregate rules permit them, so rows like {CH_OTHER, kWhole, {...}} and {true, "abc\xE9", "ab", 0, 2} should compile and mean what they did before. kWhole and kSemicolon stay at namespace scope because the row initializers use them. Nothing else in the file should refer to CharGroup or ConvertCase, but I'll grep to confirm before deleting them.

No new test is needed, because the case tables and assertions do not change. The existing tests pin down the behaviour: the same classes and advances for every input in its group's mode, and the same conversion output, lossy count and stop position under each budget. If they compile and pass unchanged, the refactor is correct.